The archive reader accepts draws dated in any year, even nonsense like 0226. The draw files only take a limited range of years, so such a draw can be written but never read back. The reader should reject these dates as unusable entries, so that every accepted draw survives a round trip.

Today ReadEntry in the archive reader takes the "date" string, runs it through ParseDate, and drops the entry only if parsing fails. A typo such as 22.07.0226 is a valid calendar date, so it passes, and the draw goes on toward the draw files. Those files only accept years between kFirstDrawYear and kLastDrawYear from common/Draw.h. A draw outside that range can therefore be written and then never read back. I would rather refuse such an entry where the archive is read than let the writer or the later reader discover the problem. Rejecting it in ReadEntry also means it gets counted with the other unusable entries, and the user sees that count.

So I include common/Draw.h and also reject a date whose year is below kFirstDrawYear or above kLastDrawYear. Both bounds are inclusive, so years inside the range still pass. In the archive test, the case "broken entries are counted" gets an entry dated 0226, and the reported count goes from 10 to 11.